Every call that goes through DispInvoke allocates on the heap only to work out where each passed argument belongs. It builds a fresh vector of slot indices, one per parameter of the member, even though almost every member has only a handful of parameters. Dispatch calls from scripts and late-bound clients are frequent, so this allocation shows up on the hot path. I want argument mapping for typical members to stop touching the heap. Behaviour must stay the same: the same errors, the same argErr reporting, and full support for members with many parameters.

Today DispInvoke declares an empty std::vector<unsigned> named slots. MapArguments then calls slots.assign(member.ArgCount(), NoSlot), and CollectArguments reads the vector to find, for each parameter, its index in params.Args. That is one allocation per invocation whenever the member takes any arguments. Nothing else about the vector matters: it only has to be indexed, sized and filled with NoSlot.

I plan to add a small local class, ArgumentSlots. It holds a std::array of 16 unsigned values inline, and it falls back to a std::vector only when the count is larger than that. A data pointer aims at whichever storage is in use, and operator[] and size() give the same access the vector gave. I considered simply reserving the vector once and reusing it, but DispInvoke has no long-lived state to keep it in. A thread_local buffer would make reentrancy awkward, because a member's implementation can itself invoke through dispatch. Fixed-size inline storage with a heap fallback keeps every call independent. The constructor fills whichever storage it uses with NoSlot, so MapArguments no longer assigns. It takes its count from slots.size() instead of member.ArgCount(), which means DispInvoke must construct the slots with m->ArgCount().

There is one edge case to watch. Because the class points into its own member array, copying or moving it would leave a dangling pointer. I delete the copy operations, and that also suppresses the implicit moves. Counts at or below 16 use the inline array, and anything larger goes to the heap, so both paths need to be correct. The bounds checks in MapArguments, such as positional > n returning DISP_E_BADPARAMCOUNT, keep working against the same n.

Tests should pin down that invocation still maps positional and named arguments correctly and still reports argErr. They should cover a member with more than 16 parameters so the heap path is exercised. They should also check that a member with zero parameters works. Other call-path changes, such as the name cache and the single-pass FindMember, go with this and carry their own tests.